On the design canvas the horizontal and vertical scroll bars are sometimes placed partly or wholly off the canvas tab. The window sizes the frame before the tab's page has its final size, so the bars meant to sit right of and below the frame end up clipped. Also, when the viewport changes size, the scroll ranges stay as they were when the paper was first painted. A bar can then hold a value that no longer fits, and the paper does not follow. The bars should always sit fully on the tab, next to the frame, and their ranges and the paper position should match the current viewport.

Today `buildWidgets` installs the event filter only on `pBack`. `eventFilter` calls `layoutFrame` when `pBack_` is resized or moved. `layoutFrame` places `VS` just right of the frame and `HS` just below it, using the gap and ruler thickness, but nothing checks that those positions lie inside the page holding `pBack_`. The window gives the frame its size from the tab widget before the pages are laid out. When the page later turns out smaller, the frame keeps its size and the bars fall past the page edge. The page's own resize is not watched at all, so nothing corrects this.

My fix is to also watch the canvas tab, which is probably `pBack_`'s parent, and to react to a resize or move of either widget. Before laying out, I shrink the frame so there is room on the page for the gap and a ruler-thick bar on its right and bottom. I put this in a small `fitFrame`. It takes the minimum of the current size and the room that is left, so it only ever shrinks. It skips the resize if the result is not positive, so a page that has not been laid out yet cannot collapse the frame. It resizes only when the size actually changes. That check matters because the resize fires another Resize event on `pBack_`. The check turns that nested pass into a no-op for `fitFrame` and a harmless repeat of `layoutFrame`, not a loop. If there is no parent widget, it does nothing.

The second problem is the ranges. They are set only in `Paint_XY`, with the signals blocked. When the viewport changes size, the bars keep stale maxima. If I reset the ranges with signals blocked, Qt clamps the value silently and the paper stays where it was. So I move the range code out of `Paint_XY` into `setRanges` and call it from `layoutFrame` as well. Around that call I save each bar's value and call `HS_Change` or `VS_Change` myself when the value changed, so the paper and rulers follow the clamp. I considered just calling `Paint_XY` on every resize, but it re-sizes the rulers, raises, shows and repaints. Besides, `Paint_XY` itself calls `layoutFrame`, so that would recurse. The guard `PaperWidth > 0` keeps this step out of the early layout passes, before any paper exists. The comment saying the bars keep their values and the paper starts at the origin moves along with the code.

The header needs the two new private members declared. I am also folding the four `ItemBox` side setters into a single private helper in the header, with no change in behaviour.

The canvas test should pin down that both bars lie wholly inside their parent's rect. It should also check that `HS` starts just below `pBack`'s bottom edge and `VS` just right of its right edge, with the same gap `layoutFrame` uses. The existing checks that `HS`'s maximum matches `Scroll_Range` for the current viewport width, and that moving the bars moves the paper, should still pass after the frame has been fitted.